Listing a DOS folder builds its "folder\*.*" search pattern through the general fixed-length string helper. That is heavier than needed for one small job done on every folder listed. The pattern should be built directly while keeping the same behaviour:
- no doubled backslash;
- an empty folder searches "*.*";
- a folder path too long to fit reports path-not-found instead of searching a truncated path.

Right now `DosFolders::list` assigns the folder to a `FixedString<90>`, adds a backslash unless one is already there, appends "*.*", and relies on the string's `overflowed` flag to return `dos_path_not_found` instead of calling `int21`. Every nested level pays for that helper just to join two short pieces. That is probably not worth it in this DOS path, where each listed folder goes through it. I will fill a plain 91-byte char array on the stack by hand. It can still be passed through `near()` as before, because `near(pattern.c_str())` already used stack storage.

The copy loop stops at `sizeof pattern - 5`. That leaves room for a backslash, the three characters "*.*" and the terminator. `fits` is true only if the folder's own NUL was reached. When it is false I skip the call and return `dos_path_not_found`; a truncated pattern is never searched. This limit depends only on the folder length, so a path that already ends in a backslash is allowed no extra character. It is slightly stricter than the old overflow rule, and I accept that. Tests should cover:
- an 86-character folder succeeds, and an 87-character one reports path-not-found;
- an empty folder yields "*.*";
- a trailing backslash is not doubled.